Today a command-line fit of a sweep can only be run with a model name or circuit string. There is no way to hold an element at a known value, keep one within limits, or choose how residuals are weighted. Nothing tells whether the data is Kramers-Kronig consistent. A sweep written to a CSV file also loses its context: the meter's conditions and the fit are not kept anywhere beside the table.

Users want all of this. They want to steer the fit from the command line. Every fit should report a Kramers-Kronig check. They also want to be able to write a sweep's conditions and fit into a JSON file beside the CSV. Bad options should fail as usage errors with clear messages.

The fit command takes a file or id and a `--model`, which is a name or circuit string. A sweep can `--fit` and write `--output`. Beyond that, a user cannot steer the fit or keep the run's context next to the table. The tests here are my contract for the new behaviour, so I am writing them first. That means new rows in `commandLines_data` plus two scenario tests.

For the parsing rules I follow what the remote command set already looks like. Element keys start with a letter, followed by letters, digits or underscore, for example "Q1_alpha". Keys compare case-insensitively. The weighting forms are modulus, proportional and unit. On the CLI, `--fix KEY=VALUE` can repeat, and each occurrence can hold a comma-separated list. The value must be a positive number. Giving the same key twice is an error that says "R0 twice".

`--bound KEY=LOW:HIGH` may leave out either side but not both, so "R1=:" is rejected with "gives neither side". It must have a colon, and LOW must be below HIGH. A key that appears in both fix and bound, even with different case ("R1" and "r1"), gets "give r1 more than once". `--weighting log` is refused with the list of accepted words. For `sweep`, a `--fix` given without `--fit` is an error that tells the user to steer `--fit`. `--side-file` needs `--output FILE`.

There is a semantic edge I have to pin down. A key the chosen model does not have is not a usage error, because it can only be judged once the model is known. For example, `--fix ESL=1e-9` on series-rc should refuse the fit with `ExitFitRefused` and the text "no element ESL". A reversed bound, by contrast, is known at parse time and should exit with `ExitUsage` and the message on stderr.

For the steered-fit test I use the simulator's part file (C=47n, R=2.2). Fixing R at 2 is about 10 % off, so the fit should come out poor (`ExitFitPoor`). In the JSON, R should carry state "fixed" and value exactly 2.0. The test also checks the `kramers_kronig` object: it should say consistent and have at least one element, because clean simulated data must pass. With a bound on C at 40e-9, below the true 47n, the text output should mark the parameter as "(at the given bound)" and still print "Kramers-Kronig: consistent".

The side file lives at the data path plus ".impedix.json". I chose that name over replacing the extension so the CSV's own name and bytes stay as they are. The side file should hold a format tag "impedix-sweep-context" and the data file's bare name, not its full path, so the pair can be moved together. It should also hold the point count, the swept quantity, the model, the conditions (including the circuit), and the fit in the same shape `fit --format json` prints it.

The test refits the written CSV and checks that the model and the element count agree and that points_used is 8. That ties the side file to the data it sits beside. A run without `--side-file` must leave no such file. The GUI export and the remote FIT? query are gaining the same context and steering. The shared report code should therefore probably produce this JSON once, so the CLI, the GUI and the remote query cannot drift apart.